The converter can now report where it changed the text (each place it inserted line breaks and each place it dropped blanks) so a preview can highlight them. Nothing checks those marks yet. The randomized test that compares the streaming engine with the reference implementation only looks at the output bytes and the counts. Wrong marks would go unnoticed: misplaced, overlapping, out of order between whole and chunked feeding, or not matching the counts. I want that test to prove the marks are correct in the same conditions, both when the text is converted in one piece and when it is fed in pieces.

The random test builds a text, converts it once whole through `ConvertWhole` and once through `ConvertInPieces`, and compares both outputs with the reference conversion. It also compares the `ConversionCounts` fields with figures taken from the reference. Neither helper can ask for edits today. `ConvertWhole` calls `ConvertText` with only the counts pointer, and the `DrainingSink` in `ConvertInPieces` is never told to mark anything. So I give both helpers an optional `std::vector<Edit>*` that defaults to null. `ConvertWhole` passes it on as the new last argument of `ConvertText`, and `ConvertInPieces` hands it to the sink through `MarkEditsIn`. I also need `Stage.h` for the `Edit` type and the sink's marking interface.

Marking changes which paths the engine takes. The link keeps its whole buffer instead of forwarding when full, and the fast passes are only taken when nobody marks. If every round marked, the random test would stop exercising the unmarked fast paths it covers now. So the pieced conversion marks only on odd rounds, and the whole conversion always marks. That way the unmarked pieced run still checks the fast path against the reference output.

On the marking rounds, the edits from the pieced run must equal the edits from the whole run. The sink collects marks as stages flush, and the replacement chain marks at the end of a text, so I don't trust the pieced list to arrive in position order. I stable-sort it by `at` before comparing. The sort is stable so that several edits at one position keep their relative order. The whole run's list is compared as it comes, which probably means `ConvertText` already orders it.

Equality between the two runs doesn't show the marks are right, so I add an independent check. An `Undo` helper walks the output with the edits in order. For a blanks edit, it puts back `count` spaces. For a breaks edit, it requires the output at that spot to be exactly `BreaksOf(count)` and skips its two bytes per break. It returns a complaint string rather than text in three cases: an edit lies before the previous one or beyond the output, the breaks are not there, or the summed breaks and blanks differ from `breaksInserted` and `spacesDropped`. A complaint then fails the comparison with a readable message.

The undone text should equal the input, with a few exceptions. In join mode the input's line ends are removed, so I strip `\r` and `\n` from the input before comparing. Entry replacement may change letter case, so I lowercase both sides. When an entry is itself a line end, or in reflow mode, the breaks in the output no longer map back to input bytes one for one. In those cases I skip the undo and compare the input with itself, so that the other assertions still run.

What the test pins down: pieced and whole marking agree exactly after ordering, every break edit sits on real inserted break bytes, edits never overlap or run backwards, their totals match the counts, and reversing them reproduces the input under the stated normalizations. That covers the link's piecewise handoff and the replacement chain's shifting of earlier passes' edits, both of which are easy to get off by a byte.